The test sources break the project's formatting rules. Some initializer lists pack two entries onto one line with padding spaces, and some long lines run past the column limit. They should be reformatted to the house style so the formatter check passes. Test behaviour must stay exactly the same.

In wholeSessionWritesNothing, the commands array of pairs (menu action name, page suffix) is laid out two pairs per line. The second line's first entry is padded with extra spaces so the columns align by hand. An automatic formatter would not produce that layout, so running it over the file changes it. The sibling test in the service-address file has the same kind of problem: the mnCardIO data row and the captions comparison in menusInOrder are too long and get wrapped. The fix is to put each of the four pairs on its own line, which is what the formatter settles on once bin-packing no longer fits cleanly. I am not changing the formatter configuration to accept the old layout, because the rest of the code already follows it.

This is whitespace only. The four entries, their order, the strings, and the loop that triggers each QAction and waits for PageAddress(suffix) all stay identical. No new test is needed. What has to hold is that the existing tests still build and pass, and that the formatter reports no further changes on these files.